The online services area, which covers the scenario catalog, script uploads and the self-update check, holds a reference to the whole application object. It reaches into it for the host, the busy state, network and view settings and the scenario editor. This ties the area to everything else in the program. It can't be built or tested without constructing the full application. It also pulls the application header into its own code. The area should depend only on the shared context it needs and on the scenarios area it actually uses, like the other areas now do.

Today TOnline is constructed from TTemplateMain& and keeps it as main_. It uses that reference for everything. Idle() is !main_.Busy(). ServiceIdentity() builds the identity from main_.Network and main_.View.Language. The busy scopes are TTemplateMain::TOperation. Errors and warnings go through main_.Host(), and main_.Guarded wraps the catalog load. ViewChanged notifies the window. The one thing it needs from another area is main_.Scenarios.Lines() when putting a script. The application object is being turned into a TAreaContext subclass that carries the host, busy counter, status, progress and settings. Areas like TScenarios now take that context plus the specific areas they use. TOnline should follow the same pattern.

So I'll give TOnline a constructor taking TAreaContext& and TScenarios&, stored as ctx_ and scenarios_. I'll drop the forward declaration of TTemplateMain and include areacontext.h and scenarios.h instead. Its private Idle() goes away, and the Update predicates call ctx_.Idle() directly. ServiceIdentity() also leaves TOnline. The context now provides it, and ScriptsService() uses ctx_.ServiceIdentity(). I could have kept a local Idle() wrapper, but a one-line forwarder adds nothing once the context exposes the same thing. Identity is shared by every networked area, so it belongs on the context rather than here. The alternative was to pass only the narrow pieces, such as the host and the settings. That would fragment the busy counter and the operation text, and those must stay one shared state.

Other places need to follow. The application object has to construct Online after Scenarios and pass itself as the context, since members are built in declaration order. Any caller of TOnline::ServiceIdentity, probably the self-update code or tests, must switch to the context's version, and that still needs a check. Tests should pin a few things down. An online command must be disabled while the context is busy. PutScript must send the scenarios area's current lines. A failed put must return -1 and show the error through the context's host. The service identity built by the context must keep the same fields, including the view language.